Creating an array with a starting capacity builds its whole first block of items at once, even if nothing is ever added. Construction should only make the default and spare items, with the block built on the first add. If that add fails, the array must stay empty and usable.

The constructor that takes a capacity probably builds the first block right away, so every element of it is constructed up front. For a type like Fragile, whose budget limits how many objects may be built, a constructor with a budget of 2 would then throw. I want construction to build only the default item and the spare item, with the block made when an add first needs a slot. capacity() should still report 4 and blockCount() 1. I treat that as one reserved slot in the block table, not a built block. get(3) on an unfilled index should still return the default value.

The edge case is an add that fails while building that first block. It has to throw bad_alloc and leave the array empty, with no half-set block pointer. A later add with enough budget should then succeed. The test should pin down that address(0) is the pointer add returns and that the stored value is kept.